Two solver search loops each carry their own copy of the same code: storing a learnt clause after a conflict (enqueue a unit directly, or allocate, attach, bump and enqueue a longer clause) and choosing the next decision (walk the assumptions, else pick a branch literal). These copies can drift apart, and a fix in one is easily missed in the other. Both loops should share a single implementation while keeping their current search behaviour.

After analyze and cancelUntil, this search either enqueues a unit learnt clause or allocates a clause in the arena, sets its LBD and size-without-selectors, pushes it to learnts, attaches it, bumps its activity and enqueues the first literal with the clause as reason. The other search loop does the same minus the LBD and selector bookkeeping. I am moving the common steps into one helper that returns the new ClauseRef, or ClauseRef_Undef for a unit. This loop then sets LBD and size-without-selectors on the returned reference. Those two fields are now set after attachClause and claBumpActivity rather than before. I need to check that neither of those reads them.

The decision step also becomes one helper returning an lbool: l_False when an assumption is already false (after analyzeFinal), l_True when pickBranchLit finds nothing, and l_Undef once a decision is made. One real difference exists. This loop stops its assumption walk on lit_Undef, and the other loop does not. The shared helper has to keep that check, or this solver changes behaviour. The check is harmless for the other caller only if it never puts lit_Undef in its assumptions, which still needs a look. Tests should cover a unit learnt clause, a longer clause whose LBD is recorded, a false assumption giving l_False with the right conflict, and an assumption list containing lit_Undef.